Several benchmark programs start with the same boilerplate. Each enters the game folder, opens a hidden GL window and sets up the graphics root, and each prints its own "no GL device" message on failure. I want that startup written once, so every graphics benchmark starts and fails the same way.

Right now each graphics benchmark's main calls bench_enter_game, declares a bench_gl, then calls bench_gl_open and gfx_setup(&GFX), printing "no GL device" and returning 1 if either fails. One of them carries a comment explaining that the graphics root needs the installation's fonts and avatar animations, which is why entering the game folder comes first. This is copied code that can drift apart. I'll add an inline helper to the shared bench header, next to bench_gl_open, that does the three steps in the same order and returns false after reporting. The header then has to include the gfx header so GFX and gfx_setup resolve there.

Leaving bench_gl_open alone keeps it usable by benchmarks that need a window without the gfx root. The failure paths must stay exactly as they are now. If the game folder can't be entered, the helper prints nothing extra, since bench_enter_game probably reports that itself. If the window or gfx setup fails, it prints the same "no GL device" line. The callers keep returning 1. I'll move the fonts-and-animations comment onto the helper and switch both mains over to it. Other benchmarks with the same preamble still need a look.